The station window's two tables, the last records of the audit and the rows in doubt, are rebuilt from scratch every time the plan's state is shown. An operator who scrolls back through the records or is about to release a row loses their place at each refresh. Each row in doubt also carries its own Release button, which crowds the table. The summary wastes a line at larger desktop fonts. Without a roster, nothing asks who is at the bench, so records can go unnamed. The tables should keep their place, a selected row in doubt should be released from a single button, the summary should stay readable at common desktop font sizes, and Start without a roster should ask the operator's name unless one was given on the command line.

Right now showPlan does two things. It sets the plan text, and then it empties m_records and m_doubt with setRowCount(0) and fills them again item by item. For each outcome in status.recent it builds the time, lane, row, IP, MAC and result cells, and colours failed rows with failedRowColour in bold. For each entry in status.inDoubt it writes the row's values and puts a fresh QPushButton in column 3 as a cell widget, wired to askToRelease. showPlan runs whenever the plan's state changes, so during a run the scroll position, the selection and every button are thrown away and recreated again and again. That is the cause of the lost place. Cell-widget buttons are also costly and hard to reach from the keyboard.

I want the two tables to sit behind a model that changes in place, so the views keep their scroll and selection. I could patch the current code to save and restore the scroll bar around each refill, but that is fragile and it does nothing about the per-row buttons. So I am moving both tables and their filling into a panel of their own. It holds QTableViews over a records model and exposes one call, showStatus(status), plus a releaseAsked signal carrying the entry. In the window, buildRecords becomes buildTables: it creates the panel, connects releaseAsked to askToRelease, and showPlan hands the status over. The table() and cell() helpers, failedRowColour, visibleTableRows and the QGroupBox, QHeaderView and QTableWidget includes then have no use here. The stray comment about a pace has no constant after it either. The value() helper stays. Whether resultText, printable and settingsText still have users in this file after the move needs a look, as do the other includes.

The per-row Release buttons become a single button that acts on the selected row in doubt. It needs to be disabled when nothing is selected. It also has to cope with the selected row going away on a refresh, for example when another path releases it, so the model should keep the selection on the same row entry rather than on the same index.

The summary grid currently puts the plan text across two columns on row 0, the elapsed time alone on row 1, and the glance panel on row 2, with the stretch on column 2. I am putting progress, plan text and elapsed time on one row, the glance panel on the next spanning all three columns, and the stretch on the plan text's column 1. That saves a line for the tiles and tables at larger fonts.

For the operator, setSetup keeps setup.operatorName as m_givenOperator. setup() reports the given name, or otherwise m_benchOperator, the name last asked. The roster code in signInAndStart then starts at once only when a name was given, and otherwise asks for it. withOperatorName covers what gets recorded between runs, such as a release. The header comments on setSetup and start need to say this.

Tests should pin down several things. Selecting a row in table_doubt and pressing pushButton_release asks to release that entry. Rows in both tables read correctly by column, including a failure still in doubt and a pass from a seeded audit. The records table's scroll position and selection survive a refresh. The model passes QAbstractItemModelTester. Start without a roster and without --operator asks for a name. The window stays readable across a range of desktop font sizes, as a data-driven test.